When a region's rectangle changes (wider, taller, moved) or its color mode changes before its pages are rendered again, the preview panel decodes the old page bytes with the new geometry. Hypertext regions in particular are not re-rendered on such edits, so their preview turns to garbage or the page count goes wrong. Until the next render, the panel should keep showing the existing pages at the size they were rendered for, whatever zoom is applied.

Right now NPanel::GetPageSize asks editor::PageSize for the region's current LED x, width, height and two-color flag. LoadPages uses that size to split the stream into pageCount pages. DrawPage calls it again and passes the live geometry to editor::DrawPagePicture. The bytes were produced for whatever rectangle existed at render time. If the rectangle changes afterwards without a re-render, DrawPage slices the buffer with a different stride and draws it on a different grid. A zoom change also redraws every panel, so it brings the mismatch out too.

My fix is to record the shape (x, width, height, two-color) in LoadPages and use only that recorded shape in DrawPage for both the slice size and the picture. I'll pull that tuple into a small private PageShape struct, with CurrentShape() and a static SizeOf(). GetPageSize keeps meaning the current shape, since callers probably want what a fresh render would produce. Re-rendering on every geometry edit would be heavier and would change behaviour for hypertext, so I won't do that. The size <= 0 guard stays, so a zero-area shape still draws nothing, and pageCount is still derived from the recorded size. The header comment on LoadPages should describe this contract.

A test should render three pages of a 16x16 hypertext region with two lit LEDs. It should then widen the region, zoom, move it and make it taller, and zoom again. After each step it checks that only those two LEDs are lit across the old 15x15 interior at the current zoom.